Every new filter bracket looks up and re-parses the panel's bracket title, including its fallback to the second entry of Titles, and then runs the full link-type setter. Queries that build many brackets repeat this work. Brackets should be built from title words parsed once per panel, with the same words, link type and errors as today.

Today the TFilterBracket constructor asks the panel for "ttlBracket". If that is empty, it falls back to Titles[1] after the "=", throwing EListError::OutOfBounds(1) when there are fewer than two titles. It then calls SetTitle with error code 5, which finds the "@" and trims both sides. Last, it calls SetLinkType with the panel default. All of that repeats for each bracket, although the result depends only on the panel. I want to split the parsing into a static TitleWords that returns the two trimmed texts and still raises ErrCode. SetTitle will apply those words through a private SetTitleWords. The panel then needs a BracketTitleWords that does the lookup and fallback once, probably caching the words. That cache will need clearing wherever the titles change, which I still have to look for.

In the constructor I will set FLinkType directly in the initializer list instead of calling SetLinkType. A new bracket is neither shown nor placed, so its words are the only thing the link type affects. FillLinkTypes inside SetTitleWords then reads the value already set. I still need to confirm that SetLinkType really does nothing else a fresh bracket depends on. Tests should check that the bracket's words and link type match the old path for both the "ttlBracket" title and the Titles fallback. They should also check that a title without "@" still raises code 5 and a missing fallback still raises OutOfBounds(1).